The crack benchmark moves each side of the crack by a plain translation (ux, uy) plus or minus half the jump. It ignores whatever displacement field the benchmark case otherwise uses. So the discontinuity engine is never tested on a crack laid over a curved or deformed field. The crack case should apply the case's own field on both sides, and the help text should say so.

At present runCrackCase builds crack.minus and crack.plus from translationField(o.ux ∓ half jump, o.uy ∓ half jump). The --crack help line says the same thing: each side is "translated by (ux, uy)". That means a crack is only ever measured on top of a rigid translation. A field that curves within a window could make the engine flag false cracks, and this case never exercises that. I want each side to be the case's known field, from knownField(o) in bench_images.h, shifted by the half-jump offset.

The help text in this file must match. It should say "moved by the case's field" instead of naming (ux, uy). The declaration comment in the header needs the same wording. It should also note that a jump of 0 leaves the field smooth, so every point flagged as cracked is a false one. The engine side probably needs a way to discount curvature, and a test should pin down that a curved field with no crack reports no cracks and makes few points candidates.